The player reloads the camera file, shaders and pictures when they are edited during playback, but it ignores the sync track files. Someone tuning camera tracks has to restart the show to see an edit. Track files should be watched like the other live files, including ones that do not exist yet. A change to any of them should be reported so the show can reload it.

Right now LiveFiles::Poll sorts each changed path from the watcher. The camera file path sets camera, anything under "shaders/" sets shaders, and everything else is counted as a picture. WriteShot repeats a slightly different version of that sorting into pending_, skipping the camera file it just wrote itself. If I only add the track paths to the watched list, an edited track would be reported as a picture change. So Changes needs a tracks flag, Any() has to include it, and paths ending in ".track" have to be classified as tracks.

Rather than add the new case to both copies of the sorting, I'll move it into one private static Note(path, changes) that Poll and WriteShot both call. WriteShot still filters out the camera file before calling it. The ".track" suffix check has to be tested before the pictures fallback. It needs the path to be longer than the suffix so a short path can't match by accident. A track file that is missing at startup should still be watched, so I'll probably need to check how FileWatcher treats absent files.

Tests should cover several cases. Editing a track file should set only tracks. A track edit caught during WriteShot should carry over through pending_. Any() should be true when only tracks is set.